The scanner reports each file's verdict in csv, jsonl and DFXML output, but nothing spells the verdict as one fixed word. The formats can drift apart. I want one agreed lowercase name per verdict, "payload", "clean", "skipped" and "error", used the same way in every report.

The header defines the Verdict enum with kPayload, kClean, kSkipped and kError, and a per-file report struct that all output formats share. There is no single place that turns a Verdict into its report text. Each writer probably has to spell it out itself, and that is how the csv, jsonl and DFXML spellings can drift. I'll add a small inline function next to the enum that returns a fixed C string for each value. A switch with no default means the compiler can warn if a new enumerator is added and not handled. kError breaks out of the switch, and the fallthrough return gives "error", so every path returns a value, even an out-of-range cast.

Next I need to check how each writer renders the verdict today and switch them all to this function. The jsonl and csv writers might need quoting. The four names have no characters that need escaping. A test should check that each enumerator maps to its exact lowercase string, and that all three reports print the same word for the same file.